Pages currently read and change parameters through process-wide globals, so a page cannot be pointed at a particular parameter store, for example in a test. Whoever creates a page should hand it the store it shows and edits, and every page, placeholders included, should hold on to that store.

Today CreatePage takes only the page identifier, the sub-page and the parent. It looks the identifier up in the maker table and calls the maker with the sub-page, the parent and the navigator built by CPageNavigator::ForHost. If there is no maker, it builds a CPlaceholderPage and selects the sub-page. None of these paths passes a store. Pages such as CDialogMusic read g_PanelImage() and g_StatusBlock() directly, so they stay tied to one global state.

I'll add a ParamStore reference to CreatePage and thread it through both paths. The PageMaker signature gains the store as its last argument. The placeholder constructor and the CHalvoxPage base constructor take it as well, so every page can expose it through Store(). Unknown identifiers still return nullptr before the store is touched. Each registered maker lambda, and the page constructors behind them, have to change together with this. The registry test should check that a created page's Store() is the same object that was passed in.